The controls screen doesn't list the action that opens the options panel, so players can't see or rebind it. It also has no contexts, so it isn't tied to the title screen or the pause panel where options should open. Its input isn't protected the way the pause input is: moving it elsewhere could leave no way to open options. When a player tries to move it, the refusal message always says "key", even on a gamepad.

Wanted: the options action appears in the list, works on the title and pause panel, can't be moved away, and its refusal message names a key or a button to match the device.

Three tables drive each action the player can rebind. `scenes()` maps each control to the contexts it is active in. `PlayerBindings::listed()` gives the ordered list the controls screen shows, each entry paired with its label text. `install()` sets contexts, fixed keys and the guarded set on the `InputMap`, then loads stored bindings for every listed entry. Today the options action is in none of these. `setGuarded` receives only `Controls::kPause`. The guarded branch of `refusalNote` already returns `kKeyOpensOptions` for any guarded action other than pause, but it ignores `device`. A pad user would read "That key opens the options panel".

The fix is to register `Controls::kOptions` in each table. In `scenes()` it gets the contexts "title" and "pausePanel", the two places options can be opened from. In `listed()` it goes between `kQuitPanel` and `kQuit`, which keeps panel-opening actions together. It takes a new label, `kControlOptions`, whose text is "Open the options". The `rest` initializer gets reflowed into two columns. That is only layout: the order of the existing entries does not change. Because `install()` loops over `listed()` to restore saved bindings, a listed `kOptions` probably also gets its stored binding loaded without further work. I should confirm the store key it uses cannot collide with anything.

For protection I could have added the options input to `setFixedKeys`. But that list stays limited to Escape and F11, for browser reasons. "Guarded" is the existing idea for "this input opens a panel and must stay reachable," and pause already uses it. So I add `kOptions` to the `setGuarded` list and keep the fixed-key list as it is.

In `refusalNote` I make the options message follow `device` the same way the pause one does. `Device::Keys` keeps `kKeyOpensOptions`, and every other device gets a new `kButtonOpensOptions`. Its wording mirrors `kButtonOpensPause`: "That button opens the options panel and cannot be moved". The new string belongs next to the other refusal texts. If the branch is ever reached with some other guarded control, it still falls through to the options text. With exactly two guarded controls that is correct, but it is worth remembering if a third gets guarded.

Tests should cover these cases:
- `listed()` contains `kOptions` right after `kQuitPanel` and before `kQuit`.
- `scenes()` reports "title" and "pausePanel" for it.
- Rebinding another action onto the options input is refused as guarded rather than swapped.
- `refusalNote` for that refusal returns the key text with `Device::Keys` and the button text with a pad device.
- The pause refusal text stays unchanged on both devices.

I should also check any translation tables or other places that enumerate `GameTexts` entries, since they probably need the two new strings.